Across the test helpers, the malformed-file and instrument-file tests, the fuzz seed builder and the read-measuring tool, every local value that describes an instrument file to build (a KseSpec, and in one seed a kse::KseInstrumentSpec) is called `spec`. That word probably reads as the file format's specification, which makes these sites harder to follow. The fixture member that tests reach through the fixture shares the name too. I want one clearer, consistent name for these values everywhere. Behaviour and output must not change.

In the measuring tool's main, two blocks each build a KseSpec. The first sets a streaming record with a 44100-frame preload and fills one group with external WAV zones. The second sets a memory-mode record, writes memory.kse, then swaps in a float record and writes memory-float.kse. Each block hands its value to buildKse, writes the bytes with writeFile, and prints what measure reports. The local is `spec` in both. The same name appears in smallEmbedded and the truncation and count tests, in the ExternalInstrument fixture's member, and in instrumentSpec and kseSeeds in the seed builder. In kseSeeds the local is a kse::KseInstrumentSpec instead. Since `spec` could mean the format specification, I'm choosing `plan`: it says "what we intend to build" and stays short.

This is only a rename, so I'll do it by hand at each site rather than reach for anything wider. The type names KseSpec, GroupSpec, ZoneSpec and KseInstrumentSpec stay as they are; changing them would touch far more code for no gain. The fixture member is the one rename other code depends on. Every `fixture.spec` access in the instrument-file tests has to become `fixture.plan`, along with the fixture's own write(). Any other user of that member still needs a look, and the compiler will catch any I miss. Inside the tool's blocks I must make sure the record reassignment before memory-float.kse goes through the renamed variable, so that the second build still reuses the same groups.

Nothing new needs testing. The existing tests and the fuzz seeds must build and pass unchanged. The tool should print the same figures for (a), (b) and (b') as it does now.